The precise colour pick needs the screen cleared the way a capture clears it. The program's own windows, including the window that follows the cursor, must get out of the way first and come back as they were afterwards. The capture and pick keys must not start a second operation while one is running, and an exit request must dismiss the pick.

Today the capture engine clears the screen only as part of taking an image. It sets capturing_, minimises the application when Minimize is set, settles on the areas of our own windows, and restores on exit. Nothing lets other work run inside that same state. The new pick form needs exactly that state without taking an image. I'd rather expose a RunAside(work) on the engine than copy the minimise/settle/restore logic into the main window, because copying would split the guards. With BusyFlag held, Capturing() stays true, so PickExecute and the capture key back off and Cancel() still applies. A second entry point, ShowOverlay, registers the overlay in overlay_ so that Cancel() can dismiss it.

There are edge cases. If the application is already minimised, say by the user or to the tray, it must not be minimised again, and it must not be restored afterwards. RestoreOnExit has to run however work() ends, including through an exception. Tests should pin down that Capturing() is true inside work and false after it. They should also check that no restore happens when the application started minimised, and that Cancel() during ShowOverlay returns a non-OK result.